A line of closing brackets at the longest line length stalls painting. Link detection takes time that grows with the square of the line length when it trims trailing brackets. Painting scans every line that is shown, so a line of the maximum length should cost no more than its length. The links found must stay the same as they are today.

Today AddressEnd walks to the end of the address and then trims trailing punctuation one character at a time. Each time the last character is a closing bracket, UnbalancedClose counts the matching opening and closing brackets across the whole span from the link start to the current end. For an address followed by a long run of ')' or ']', every trimmed bracket triggers another full count, so the cost is quadratic. My fix is to count the brackets once during the forward scan. I keep an excess of closing over opening brackets per kind (round, square, curly), updated by a small Bracket classifier. During trimming, a closing bracket is dropped only while its kind still has a positive excess, and each drop decrements that excess.

The old count started at the link start, but the scheme contains no brackets, so counting from afterScheme gives the same answer. That makes the start parameter unnecessary, and the header declaration and the call in Find have to change with it. The test should use lines of kLineBound length and check three things: that "http://a" followed by brackets and a period still trims to "http://a", that "http://[" followed by ']' characters keeps exactly one pair, and that a balanced "(c)" survives. It should also check elapsed time against a loose bound.